The swarm test that feeds randomly assembled, malformed level scripts only checks that nothing but the script error escapes. It does not confirm that the error message says where the script stood. It does not check that the enemies a broken script leaves on screen are of a valid kind. It does not show that both outcomes, a script that fails and one that runs through, actually happen. It should check all three.

Right now MalformedScriptsFailOnlyWithTheScriptError builds forty random scripts from a table of good and broken lines, seeded with RandSeed = 99. It steps Move() up to 300 times per round and breaks out quietly on ELevelScriptError. Any other exception would escape and fail the test, but only as an uncaught throw with no round or step attached. The test never looks at the ELevelScriptError itself or at what the script put on screen. It also cannot tell whether the random mix ever made a script fail, or ever let one run the full 300 steps. Either path could go untested without anyone noticing.

I'll move the try outside the step loop and keep a counter for each outcome. On ELevelScriptError I check that e.what() contains "(mainpointer=", since the message should say where the script stood. That marker probably needs a look in the error-raising code to confirm it is there. Any other std::exception becomes an ADD_FAILURE naming the round and step, so a stray failure is reported clearly and the loop carries on. After every round I walk Sperm(1..MaxSperms) and require each visible one to have a Kind between 1 and KindCount. Lines like "bob\xFF=sperm1" or "boba=" must never create an invalid enemy. At the end I assert that both counters are above zero, so the fixed seed keeps exercising both branches.